When a shadow map effect has no light, no shadow texture or no camera, as with one loaded from a file, the renderer skips drawing the whole node's subtree. The scene should still be drawn once from the viewer, without the shadow, not vanish.

At present DrawShadowMap returns early when any of node, effect, viewer, shadowTexture or light is missing, so the subtree under the node is simply never drawn. A shadow map loaded from a file has no light, and that makes everything under it disappear. Only a missing node or effect should end the call silently. When the effect exists but the viewer, shadow texture or light is missing, I want the subtree drawn as if the node had no effect. For that I add a helper, DrawSubtreeWithoutNodeEffect, alongside DrawSubtreeWithNodeEffect. It clears the node's current effect and mNodeEffect, draws the node, then puts both back.

I can't reuse DrawSubtreeWithNodeEffect, because it sets the effect as current and would probably enter the shadow map again. The test covers two cases, no light and no shadow texture. In each, ground and caster are drawn once, in order, from the viewer camera, with no extra texture on any receiver. The scene's current effect must still be mShadows, and mFramebuffer must stay 0, showing that no pass ran. The header comment also needs to describe this behaviour.